Laying out a whole deck gets slow as decks grow. Every picture slot on every slide looks up its picture by walking the project's full picture list, so an export of a 10,000-slide deck with thousands of pictures costs slides × pictures. Export should lay out every slide with a cost that grows much more gently with the number of pictures. The rendered slides must be exactly what they are today, including which picture wins when two share an identifier and how unusable pictures are treated.

Today `usableImage(slot, project)` calls `project.sourceImage` for the slot's identifier and rejects a missing picture or one with an `importError`. That lookup is probably a linear scan, and it runs for each slot of each slide, which is where the slides × pictures cost comes from. Caching inside `Project` would bring in invalidation problems. Changing `renderSlide`'s only signature would force every single-slide caller, such as the preview, to build something first. So I'll add an overload of `renderSlide` that takes a prebuilt picture index, and keep the three-argument form. The caller builds the index once per deck from `project.images`, and it must stay valid while in use.

Inside, `SlideBuilder` takes a nullable index pointer. The shared body becomes a private `render` in the anonymous namespace, and both public overloads forward to it. A second `usableImage` overload looks pictures up through the index. Both overloads go through one `drawable` helper, so the import-error rule lives in one place. The index must match the scan exactly. When an identifier repeats, the first picture in the list is the one found and later ones are never shown. An unknown identifier yields null. The benchmark should time the indexed path with index construction inside the loop, and keep the scanning path as a comparison.

The test builds 40 pictures, with every fifth one marked unusable. It then appends copies of pictures 0, 5 and 17 with `importError` flipped, so a wrong "last wins" choice would change what is drawable. It checks that `index.find` equals `project.sourceImage` for every entry, that a random id gives null, and that a four-grid slide with a missing picture and a caption renders identically either way. Separately, I want to pin down that a stray UTF-8 continuation byte counts as one character in `textOverflows`, the way the segmenter treats it. I still need to check that the counting there agrees.